Pressing F1 in a dialog run through RunModal does nothing today. Users expect F1 to open the help document for the dialog they are looking at, and the program should decide what happens, based on the dialog's resource number. The behaviour also needs a test.

RunModal takes a QDialog and its resource id. It asks the installed DialogResponder first, and if that returns nullopt it calls exec(). Nothing connects F1 to the resourceId while the dialog runs, so the program cannot open the matching help page. I will add a process-wide handler that follows the same pattern as SetDialogResponder. SetDialogHelpHandler takes a std::function<void(int)>, returns the previous handler, and is GUI-thread only. RunModal will call it with the resource number when F1 is pressed. A single global hook keeps the dialog classes free of help knowledge. It also lets tests swap the hook out and restore it, as they already do for responders.

The header comment on RunModal needs to describe the F1 behaviour. The test file needs QTest so it can send a real key click. The test installs a handler that records ids. It posts a singleShot that sends F1 to the dialog and then accepts it, runs RunModal with 143, and restores the previous handler. It then checks that exactly one id, 143, was recorded. That pins down both the id passed and that the handler fires only once per press.